Several program tests each reinvent the same small chores. They split a transcript or standard output into lines by hand, each in its own way. They strip the timestamp off a record inline. They build the "arm into waist" pose by patching a character offset in a uniform pose line. Other suites keep their own copies of ask-and-wait-until-standing helpers and a calm pose row. The copies drift, and a test that parses records a little differently can miss a record or report a false one. The transcript checks should read the same way everywhere, with one agreed meaning of "a record" and of "what a record says".

In this file, three tests read line-oriented text. The flood test walks run.log with an istringstream and getline to find the longest " in " record. The standard-output test collects p.Out() into a vector the same way. The accepted-pose test does it again and takes each record's text with l.substr(l.find(' ') + 1). Another suite splits the log with a find('\n') loop of its own and already has a local Records function. That suite also has private Touch and CalmRow helpers. The soak and recording tests carry their own Ask and WaitIdle helpers, as member functions in the soak test and lambdas in the recording test. None of this is wrong on its own, but each copy has its own small quirks about what counts as a line.

I want one shared transcript helper header. Records gives the lines of a transcript and WhatOf gives a record with its leading stamp dropped, so every test means the same thing by both. Since the ClosedStreams check now goes through Records, Records should probably not yield a trailing empty piece after the final newline. Otherwise that check would fail on a log that ends in '\n'. getline already behaves that way, so the three tests here keep their meaning. WhatOf should behave like the old substr for any record that has a space. What it does for a record with no space still needs deciding. The old expression happened to return the whole line there.

The pose built with pose.replace(3 * 7 + 1, 2, "D8") is fragile, because it hard-codes a layout offset. A named ArmIntoWaist in the pose-line support says what is meant: channel G at D8 on an otherwise 0x80 line. I'd still confirm that it yields exactly the old string, since the test searches for that pose verbatim in the log. The local Touch and CalmRow leave the attack suite. I expect them to reappear in shared support as Touch and PoseFileRow(0x80), and the soak and recording tests to switch to testing::Ask and WaitStanding with a PtyPair.

The existing tests act as the pins. The line count of 5 on standard output, the "in …\r\n" record followed by "out a80b80…", and a nonzero longest " in " record should all hold unchanged. One timing point is worth a check: the old WaitIdle loops waited up to 30000 and 60000 ms. If the shared WaitStanding uses a different limit, the slow soak runs might start timing out.